The whole-chromatogram window-correction test is too strict. It requires every corrected window to shrink strictly inside its configured bounds and every area to come out strictly below the full-peak area. When a peak's tail already rises at a window edge, that edge legitimately stays put, and the area can match the expected value. The test should accept these valid cases but still reject any window that grows beyond its configured range.

Right now the_correction_closes_each_window_around_its_peak asserts that work_start is strictly greater than start and work_end strictly less than end for all six gases. It also asserts that the area is strictly below expected_area(g). On a flat baseline the start edge walks right and the end edge walks left until the signal changes by the threshold. If the Gaussian's tail is already above threshold at the configured edge, the edge does not move at all. That is correct behaviour, but the strict comparisons flag it as a failure. In the same case the integrated area can equal the expected area up to rounding, so a strict upper bound fails there too.

I will relax the edge checks to GE and LE, which still enforce the real invariant that the correction never moves outside the configured window. I keep the tight bounds relative to kCentre ± 2·kSigma, so the window must still enclose the peak. For the area I allow a relative tolerance of 1e-9 above expected_area rather than an exact LE, to absorb floating-point noise. I will also update the comment above the test to describe the "or stay" case.